The test plug-in's scriptable object cannot yet reach most of the browser's NPAPI surface. Page scripts can call methods such as echo, identity and elementAttribute, but they cannot make the plug-in work on a page object through the browser: checking, reading, writing or removing a property, checking for a method, constructing an object, enumerating its names, or walking an array by integer index. Scripts also cannot learn what the browser reports through NPN_GetValue or NPN_UserAgent. We need these exposed to script so tests can cover the browser side of those calls.

Today `invoke` dispatches on method names listed in `kMethods`, and `hasMethod` answers from that same array. Each entry covers one piece of browser behaviour: `identity` hands its argument back through `copyVariant`, and `elementAttribute` reads an attribute. No entry takes a page object and drives `g_browser.hasproperty`, `getproperty`, `setproperty`, `removeproperty`, `construct` or `enumerate` on it. Nothing reports `getvalue` or `uagent` either. A large part of the browser-side NPAPI implementation therefore goes untested from script.

I'm going to add two methods instead of a dozen. `objectOp(op, object, name, value)` takes the operation as a string, so one method covers has, hasMethod, get, set, remove, construct, keys and sum. `browserValue(name)` covers the queries. Giving each operation its own entry in `kMethods` would swell the dispatch chain and the name list for no gain, and the selector keeps the test pages simple to read. Both names still go into `kMethods` so `hasMethod` reports them.

Identifiers need care. If the name argument is an int32 I use `getintidentifier`, otherwise `getstringidentifier` on `variantText`. That lets tests reach array slots and named properties both. With only two arguments the id stays null, which only matters for ops that need a name. For `get` and `construct` I return the browser's bool directly and let it fill `result`, so a failure surfaces as a script exception rather than being masked. `construct` passes `args + 2` and `argCount - 2`, and the `argCount < 2` guard keeps that count from going negative. `set` with no fourth argument reports false instead of reading past the array. `keys` joins the names from `enumerate` with commas and marks integer identifiers with a trailing `#`, using `identifierisstring`, so a test can tell index 0 from the string "0". It then frees the array with `memfree`. `sum` reads `length`, requires int32, walks the integer identifiers, adds int and double items, and releases each item variant. It exercises the integer-identifier path on a real JS array.

In `browserValue`, `userAgent` returns `uagent`. `origin` fetches `NPNVdocumentOrigin` and must `memfree` the browser-allocated string after copying it into the result. `xDisplay` just reports whether a non-null Display came back. `netscapeWindow` checks that the returned Window equals `instance->window` and is nonzero, which pins the browser to the window it gave us. `toolkit` returns the NPError as an int32 rather than the toolkit value. I should double-check that's intended, or return `toolkit` instead. The boolean queries (javascript, xEmbed, windowless, privateMode) share one `NPBool` path, and unknown names return false.

This probably needs `Display` and `Window` from the X11 headers, so I need to confirm they are already included here. `instance` and `npp` must be in scope inside `invoke` as the other branches use them, and `identifierName` and `stringResult` should already exist. The test pages that call these methods also need writing.

Tests should pin down several things: has, get, set and remove round-trips on a plain object; hasMethod on a function property; construct on a constructor function; and keys showing integer names with `#`. sum should add a mixed int and double array. userAgent should match navigator.userAgent and origin should match the page origin. netscapeWindow and xEmbed should be true under XEmbed, and unknown ops and names should throw.